The host program's tests keep their shared helpers private to one test file: running the host through a shell script, reading output files and lines, the simulated three-unit flock with a mouse, and naming shared storages uniquely. Other host tests need the same helpers, and today the only choice is to copy them. Separately, when a configured library cannot be loaded, the host says only "cannot load library" and not why, so the user cannot tell a missing file from a broken one. The loader's own reason should be part of the message, and the tests should pin it.

Right now this test file defines its whole harness in an anonymous namespace. `Finished` holds status, out and err. `runScript` replaces HOST, OUT and ERR in a script with quoted paths, runs it under `sh -c`, and records the exit status in a temporary file. `contentOf` and `linesOf` read the results. `demoMotion` and `SimulatedFlock` start a three-unit simulated flock with a mouse on unit 2 and write a hand-made config. `blockName` makes a shared-storage name from a `kit::TempFile`. None of this can be reached from another test file, and the test where a reader dies holding the mutex is a large, separate concern that needs the same pieces.

I move the harness into the shared test kit, next to `kit::TempFile` and `kit::modulePath`. It goes in a header and a source file in namespace `kit`, and apart from `blockName` the code itself stays the same. This file then pulls the names in with using-declarations, so its tests read as before except where they call `blockName`. The header probably has to bring in the flock simulator and motion declarations, since `SimulatedFlock` holds a `flocksim::FlockSimulator` and `demoMotion` returns a `flocksim::Motion`. That is why the direct includes of FlockSimulator.h and Motion.h can go from here. I keep the json include, because the other tests in this file still parse the host's jsonl output.

The mutex-death test leaves this file. It probably fits better in a file of its own that uses the shared helpers, and it keeps its timeout and its Python reader. Once the helpers are public, nothing in it depends on this file.

I change `blockName` to take a path string instead of a `TempFile`. A shared helper should not make callers build a temporary file just to get a unique name, and any path of a temp file works. The watch test now passes `watchStatus.path()`. The result is unchanged: "vantrel-" followed by everything after the last slash.

The other point is the error for a library that will not load. The host prints the library name, and it should also print the loader's reason after a colon. For the nonexistent absolute path, I pin the full expected text: `cannot load library "/nonexistent/libvantrel.so": /nonexistent/libvantrel.so: cannot open shared object file: No such file or directory`, with exit status 2. That wording comes from the loader, so the assertion ties the test to that loader's message format. I accept this because the whole point is that the reason reaches the user. The path is absolute on purpose. Relative library paths are now resolved against the config file's folder and made absolute, so the loader never searches by name, and the reason it gives is about the exact file named.

The test should pin the complete stderr line for the load failure, and it should keep checking that init failure still ends with the host's summary line and exit 1. The watch test keeps checking that the reader's lines equal the run's lines and that the block's name is gone from /dev/shm afterwards. I also need to make sure the new kit source is added to the test build, with `VANTREL_HOST_PATH` defined for it as it was for this file. Otherwise `runScript` will not compile in its new home.